The outgoing camera video is fixed at 640×480 and 30 fps. There is no way to choose another resolution or frame rate, for example a smaller one for group calls or slow links. Size and frame rate should be configurable per device setup, and the preview and the black "camera off" frame should follow the chosen size.

Right now GstMediaSource::videoCaps() returns a literal caps string with width=640, height=480 and framerate=30/1. Separately, kWidth and kHeight constants in the implementation size the black I420 buffer and check and wrap the BGRx preview frames. These are two sources of truth for the same numbers, and none of them can be changed at runtime. I'm putting videoWidth, videoHeight and videoFps into GstRtcDevices, next to the sources and sinks, with defaults of 640, 480 and 30, so existing behaviour stays the same. videoCaps then takes the devices and builds the string from those fields. It now has to return a QString, because a static const char* can't carry per-call values.

Callers change with it. startVideo and GstPeerConnection::buildSending pass their _devices and drop the QLatin1String wrapping. The black-frame allocation and the preview size check use the device fields. I'll do the multiplication in gsize to avoid int overflow. A test should check that a non-default size gives matching caps and a matching preview image size.